When ServiceStatePoll::start() fails, callers only get false and cannot tell why. It could be already running, have no stop descriptor, or have a thread that would not start. Start should report a failure with a readable reason so callers and tests can log it or check it.

Today start() returns a bare bool. It is false in three cases: the poll thread is already joinable, eventfd for stopFd_ does not give a valid descriptor, or pollThread_.start refuses. The caller cannot tell these apart, and a test assertion just says false with no context. The project already has a Status type and Failure(...), which other code (such as the test's request callbacks) uses to carry an error string. So I'll return Status, with one distinct message per cause. For the eventfd case I'll append posixio::errorText(errno), reading errno right after the call, and include <cerrno>. Success returns an empty Status.

The header declaration and its comment have to change too. Any callers that treat the result as bool probably still work if Status converts the same way, but they need a look. The tests should print started.error() on failure. They should also pin down that a second start() while running is refused with exactly "the state poll is already running" and starts no second thread.